The IPv4 and IPv6 configurations implement, and bind to Python, their protocol getters (ICMP, DHCP, IGMP/MLD) in the api/l3 area. That area has to know every protocol's type and how it is created. Each getter should live with its own protocol's code and bindings, so l3 no longer depends on them.

Today the IPv4 configuration's Impl holds ChildObject slots for ICMP, DHCPv4 and IGMP, plus a port pointer. The ProtocolIcmpGet, ProtocolDhcpGet and ProtocolIgmpGet bodies sit in the l3 source, which includes Layer3Protocols.h. The DHCP getter sends DHCPv4::Create with the stored port's id. The Python rows for these getters are also in the l3 binding file. As a result, l3 has to know every protocol type and every create command.

My plan is to keep the getters declared on the configuration and move each definition into its protocol's source (icmp, dhcp, igmp, mld). To do that, those files need the slots. I'll expose them as a public ProtocolSlots struct. It is held in Impl and reached through a private protocolSlots() accessor, so only members of the configuration can get at it. The getters are still member functions, so they can use it. Declaring icmp, dhcp, igmp in that order means they are destroyed in reverse, which is what the new comment states. The header now needs ChildObject.h.

With the port pointer gone, DHCP uses OwnerGet() instead. Creation goes through SetChild. I still need to check that a throwing create leaves the slot empty, so the next call retries as documented. IPv6 gets the same treatment. Tests should confirm that a repeated get returns the same object, that a failed DHCP create retries, and that the Python rows still register from their new files.